When start-up stops because a channel reports a range code with no known range, the run summary and the --report record lose the codes the card did report. They also cannot reliably tell whether a card actually answered and was chosen. Both are needed to diagnose such runs.

CardSession now exposes card() and positions(). card_ starts at 0, which is also a valid card number, and chooseCard can fail after card_ has been set. So the number alone cannot say whether a card was really chosen. settleRanges reads each channel's code into a local array, applies --range on top, and only afterwards works out positions_. If a code maps to no range, start-up ends and those codes are discarded. The record then has nothing to show for the very channel that caused the stop. I will add a chosen_ flag, set only after chooseCard's checks pass. I will also add codes_, an array with an optional code per channel, filled as each code is read or set.

Making positions optional instead would not help, because a bad code has no position at all. With optional codes, an interrupt at stopPoint mid-loop simply leaves the later channels empty, which is honest. RunRecord swaps its positions for codes. The summary and report formatting probably need a look so they print codes and missing entries. A test should feed an unknown code and check that the report still lists the codes read, including the bad one, and that no card appears when the choice failed.